A pane blocks the whole console while it talks to its service: every request runs on the GUI thread under a wait cursor, so a slow or silent service freezes all windows. A closed pane can still get replies. Each pane's traffic should stay with that pane. A pane should keep the same requests in the same order. A closed pane should never receive replies.

Today the items header declares ReadPrinterRecord and ReadQueueJobRecord next to the item types, so the windows parse reply elements themselves, right after a blocking call on the GUI thread. Open() builds a TCommClient directly and connects under a TWaitCursor. Once requests move to a per-pane session on its own worker thread, the parsing has to happen there too. The windows should get finished records and never see element names. So I'm moving these two declarations into a new header of record readers, alongside the history, usage, report, settings and event readers the session calls. I'm leaving the item classes where they are.

TGUIReportItem stays here, but its comment should say that its session runs it on the session's thread and hands it the connection there. It must not keep a GUI-thread client. The pane destructor resets the session before clearing the queue model, which joins the thread and drops late replies. Tests should pin the request documents and their order against what the console sends today.